Every Qt test suite that needs an application object builds its own QCoreApplication in SetUpTestSuite, with the same static argc/argv boilerplate copied under a different name each time. The serial link tests and the CLI tests should share one way of getting that object, so the setup lives in a single place.

Right now SerialLinkTest::SetUpTestSuite keeps a static argc, a static name buffer "serial_link_tests" and an argv array. It creates a QCoreApplication only when QCoreApplication::instance() is null. CliTest does the same thing under the name "cli_tests". The copies differ only in that string. Because of the instance check, whichever suite runs first in a binary decides the object, so the name hardly matters. I'll move this into a shared test helper, testing::ensureCoreApplication, declared in core_application.h, and have both suites call it. That also drops their direct QCoreApplication includes.

The helper must keep the instance check so that repeated suites and linked binaries don't build a second application. It must also keep argc and argv alive for the whole life of the object. Since the CLI's main can now create a QGuiApplication for the sheet command, tests may later need a GUI application too. I'll make sure the helper's choice of type still works for those callers.

A test should confirm that the helper can be called twice and returns with QCoreApplication::instance() non-null each time.